The content builder can only do a full build: it copies the data files and generates every picture, sound and video. We are now packaging the simulator as an installable desktop program, so it needs a themed application icon at every size of the desktop icon theme, placed the way the hicolor theme expects, under the desktop entry's name. The builder should be able to draw just that icon set into a chosen folder under a given name, with no content source or program folder required. This lets packaging produce icons cheaply without a full content build.

Today mkcontent takes --source and --out and refuses to run without both. It then copies the data files and renders everything they name, with --no-video, --video-frames and --preview as modifiers. Nothing in that path writes an application icon. The packaging work elsewhere assumes one exists: the main program now calls setDesktopFileName with the installed desktop entry's id, and the program folder can fall back to an installed ../share/tressmoor. So an icon is needed in the hicolor layout under that name, and the natural producer is the tool that already draws all the program's art.

I'm adding an --icons mode that takes a folder and an icon name. It is a separate mode, not a step of the full build, because icons go to an install prefix, not to the program folder, and the packaging step shouldn't need the content source or a slow video render. The drawing itself belongs with the other art modules, so I'm including a new icon_art.h whose writeIcons(folder, name) returns the files it wrote. run prints a "wrote" line for each file, like the other outputs, and returns 0 before any of the full-build work starts. The usage text gets a second synopsis line and a description that says the icons land in DIR/hicolor/<N>x<N>/apps/NAME.png.

For parsing, --icons takes two arguments and is guarded with i + 2 < argc, the same way --preview is. Once the loop finishes, a non-empty icon folder makes parseOptions return early, skipping the --source/--out requirement. I reject an empty name or a name with a slash, because the name becomes a file name inside the theme tree and must not reach outside it. The error includes the usage text, like the other parse errors. If someone passes --source and --out along with --icons, the icon mode wins and the other options are ignored. I think that's acceptable, but the usage text should make clear that it is a separate invocation, and it does.

Tests should check a few things. --icons DIR NAME alone should succeed without --source or --out. It should produce one PNG per theme size at the documented path, with each image matching its folder's size. A name containing a slash should be rejected. The list of sizes lives in icon_art, so that part needs checking when writing the test. Install rules probably also need to call this mode, and that's worth a look.